Exporting a grid to a workbook through the common write-to-file entry point is rejected today with the same generic export error as any unsupported target. Workbook output should go through that same entry point like text files do. When no file name is given, it should fail with a clear error that says the workbook could not be saved, not a vague "unsupported" one. Other targets the function cannot write, such as database export, must keep failing with the generic export error.

Right now writeGridToFile handles text files and throws ExportError for the workbook kind, the same as any other kind it does not support. The test pins that down by asking for kWorkbook with a valid file and expecting ExportError. ExportHooks has two members: a progress callback taking the current step and the maximum, and an opener callback that gets the written file name and returns a bool. Callers build it by aggregate initialisation.

I want kWorkbook to take a real save path. Tests need a way to watch or replace the workbook save without writing a real workbook, so I'm adding a third member to ExportHooks rather than a separate parameter. That keeps the hooks in one place. Every brace-initialised ExportHooks in the tests then needs a trailing {} for the new slot, both in the progress-step test and in the opener test. A failed save, starting with an empty file name, should throw a WorkbookSaveError. That is probably a subtype of ExportError, but I should check that before callers that catch the base type rely on it.

The tests should fix three things. An empty name with kWorkbook throws WorkbookSaveError, and the assertion message says a workbook needs a file name. Some kind that is still unsupported keeps throwing ExportError; kDatabase fits that, since database output goes through its own connection code. The existing text-file behaviour stays unchanged, both replace and append, and the opener still gets called. Separately, DbConnection::open should reset its QSqlDatabase handle before calling removeDatabase on its failure paths, so the named connection is no longer held when it is removed.